The driver-file import result uses an outcome enum whose name, LoadOutcome, is too generic. It can be mistaken for, or clash with, other kinds of loads in the project. Give it a name that ties it to driver-file loading, without changing any behaviour.

At present LoadDriver calls LoadDriverFile and turns the returned message into a LoadOutcome. "OK" gives Loaded, a message starting with the cannot-open text gives CannotOpen, the illegal-range text gives BadRange, and anything else falls through to BadFormat. The enum sits beside DriverFileLoad, DriverImage and DriverFileCoverage, which all carry the Driver prefix, and LoadOutcome is the only one without it. A bare LoadOutcome reads as though it covers every kind of load.

I am renaming it to DriverLoadOutcome and leaving the enumerators and their order alone. I prefer this to nesting the enum inside DriverFileLoad, because existing callers like loadFailure only need a prefix added, not a scope change. The places that need updating are the declaration, the struct default and ok(), the mapping in LoadDriver, and the CannotOpen comparison in loadFailure. I should also search for any other users, probably tests. Because the enumerators keep their names and order, this is a pure rename. A test should still check that each loader message maps to the same outcome as before.